The key list's two column headings, "名称" and "数据", give screen reader users only their display text. Those users should also hear a short description of what each column holds. The section tree view hides its header, so its single column currently has no heading for assistive technology to announce, and it should have one.

Right now KeyListModel::headerData bails out for anything that is not a horizontal DisplayRole request. It returns "名称" for section 0 and "数据" for section 1. Every other role gets an empty QVariant, so an AccessibleDescriptionRole query returns nothing. I'm restructuring the guard so it rejects non-horizontal orientations and any section other than 0 or 1. With those gone, I can branch on role. DisplayRole keeps the same two labels. AccessibleDescriptionRole returns "每个键的名称" or "每个键的数据". Checking the section once up front avoids repeating the 0/1 test in each role branch. Any other role still falls through to an empty result.

SectionTreeModel needs its own headerData override, declared in its header, that returns "项" for horizontal section 0 under DisplayRole. The view hides the header, but a screen reader can still query it. A test should check both roles for sections 0 and 1 on the key list. It should also check that section 2, vertical orientation and unrelated roles stay empty, and that the tree model returns "项".